A recorded file opened from disk cannot take parameter values today. "Parameters of the run shown ..." in the Runs menu is enabled only for kept runs. Users want to enter a file's values from that menu too. The values should live in the file's row of the Series dock, so that editing them on either side changes the same values.

The parameters dialog now builds its explanatory label from two fixed sentences. The first says the values stay with the run for the session and in its recovery copy, and that the Series dock takes them when the run is added. That is right for a kept run. It is wrong for an opened file, whose values belong to its row in the Series dock and are written out when the series file is saved. The dialog needs to carry different wording for that case. Subclassing or duplicating the dialog would be heavier than it needs to be.

I'm adding an optional hint string as the last constructor parameter, defaulting to empty, so existing callers keep the kept-run sentences unchanged. When the string is non-empty it replaces the sentences. The Runs menu's file branch will pass its own wording. Tests should confirm the kept-run title and flow still work, and that opening a file enables the menu item with the file's name in the title.